The log cut always writes its temporary copy under one fixed name, "$cutlog$.tmp". If two runs cut at the same time, or a leftover file has that name, one run can take or delete the other's copy. Each run should use a temporary name of its own.

Today the header declares kCutLogTemp as a constant, "$cutlog$.tmp". TempPathFor returns that name, either bare for the current directory or placed beside the log when the current directory lies on another file system. Every run therefore aims at the same file. A second run can overwrite or remove a copy the first run is still writing. A constant cannot vary per run, so I am replacing it with a function, CutLogTempName(Platform&), that builds "$cutlog$.<process>.tmp" from the process the platform reports. Taking Platform instead of asking the OS directly keeps the name predictable in tests.

TempPathFor then calls the function once and uses the result in all three of its return paths. The new declaration needs <string> in the header. The tests that refer to kCutLogTemp have to switch to CutLogTempName(platform_). That covers the check that no temp file is left behind, the directory placed at the temp name to block its creation, and the expected "Unable to create temp file (…)" message, which now carries the per-process name. A test should pin down that the name comes out the same within one run, that the copy is gone after a successful cut, and that the failure message names the same file the tests block.